When a print or command hook has not been registered, the application shows the user "Funzione non ancora disponibile in questa versione." Every hook is wired at start-up, so an empty one is a wiring fault, not something the user can act on. It should show no message box, only leave a warning for developers, and the course print test should check the saved data at the moment printing happens.

Today Corsi::cmdStampa_Click, Trasmis::cmdStampa_Click and Main::nonDisponibile all answer a missing hook with an information box saying the function is not available yet. That wording treats the function as not yet built, though printing and the windows register themselves at start-up. Now a missing hook only shows broken wiring, so a user-facing box is misleading. In each of these places I replace the box with a qWarning and keep the early return. In Main the normal cursor is still restored first. I rename nonDisponibile to senzaFinestra so the name matches what the function now means.

The course test currently runs cmdStampa_Click twice: once with no hook, expecting the box and the saved name, and once with a hook. I drop the first run. The hook now records both the Corso field and the DenCorso column, so the test shows the record is saved before printing starts. After the click the test asserts that no box appeared, then checks the course label and the navigation state. The main-window test should likewise expect no boxes, no busy cursor, and the database still open.